The HiDPI test's header comment runs to three lines and says more than it needs to. It also fills its expected list of device rows with a hand-written loop. The other test files are being tightened the same way: shorter comments, more compact setup. This one should read just as tersely and still check exactly the same rows and sizes.

The class comment on TestHiDpi spends three lines on one point. At a device pixel ratio of 2, the grabbed image is twice the widget's size, lines stay one device pixel thin, and a packet's line fills both device columns of its logical column over twice its logical rows. I can put that in one line: images twice the size, lines one device pixel thin, a packet's column doubled. That matches the one-line style the other test files are moving to. In the packet test, the expected list is built by a loop that appends rows 200 through 401 inclusive. That is 202 entries.

I will size the QList to 202 and fill it with std::iota starting at 200, which needs the numeric header. The count has to come out exactly right. 401 − 200 + 1 is 202, so the list still ends at 401. The assertions themselves do not change: the 1200 by 800 image size and the colour rows at columns 600 and 601. The test should therefore pass exactly as it did before.